The server writes audit lines to users.log in its start directory, and two guarantees about that log are not pinned down. If the log cannot be opened, the server should still start, shut down cleanly and save its configuration, just without audit lines. If the log already exists, new lines should be appended after the old content, never replace it, so the history survives restarts.

Both guarantees belong in the server startup tests. The existing helper RunAndStop starts the server in a temporary directory, sends a signal, and returns the saved configuration, and it can also report the exit status. For the unopenable case I create a directory named users.log. That makes any attempt to open it as a file fail, and unlike taking away permissions it still fails when the tests run as root. The test then checks that the exit status is 0 after SIGTERM and that the saved configuration still contains "OrvexaConfig {". A missing log must not abort startup or skip the save.

For appending, I seed users.log with one line in the server's "(date at time) message" format, run the server and stop it. Then I check that the file still begins with that exact line, followed directly by a new line starting with "(". The real timestamps depend on the clock, so I don't compare them. I also count newlines and expect three in total: the seeded line plus, probably, a start line and a stop line. That count fails if the server truncates the file, and also if it writes more or fewer lines than expected. Counting with std::count needs the <algorithm> header.